Several page tests each carry their own copy of a helper that finds a named child widget and reports a failure when it is missing. Some copies report the failure and some do not. One shared lookup is wanted, so that a missing control fails every test the same way.

In the joiner frame test, the fixture's Child<T> calls frame.findChild with the Latin-1 name and adds a "no control" failure when nothing is found. The cutter frame test holds the same body. The waveform view test's copy just returns the findChild result and reports nothing. The cutter tests are moving onto a common page fixture, so the joiner test is the one left with its own copy. I want one lookup in the test support code that takes the parent widget and the name and keeps the reporting behaviour. The joiner test then only forwards to it with &frame.

I keep the member template rather than swapping every call site, because the joiner test's Child<...>("name") calls stay as they are. The shared helper still has to ADD_FAILURE and return null. That way a test that dereferences the result still fails in a readable way and does not just crash silently. The joiner tests should pass unchanged.